The archive-name window (create or rename an archive) finds its archive controller through a global "current controller" lookup and its parent through a static dialog window. It should belong to the controller that opens it, so that its settings, the open file and its modality all come from that controller. This matters when more than one controller exists, as in tests.

Today WinAddDB::instance() builds the dialog on ArchiveController::dialogWindow(), and Event_Open, SubCheckOK and ButtonOK_Action each ask ArchiveController::current() for a controller. They guard against a null result by falling back to an empty LastOpenDB, or by doing nothing in ButtonOK_Action. That hidden global makes the window act on whichever controller happens to be current, not the one that asked for it. I'll have instance and Open take an ArchiveController& and keep it as m_main. The constructor will parent the dialog on main.shell.dialogParent(), and the modality will still depend on whether a parent exists. Because the reference can't be null, the null checks go away.

The callers need to follow. ButtonDBOption_Action passes *this for "New" and "Rename". In this file the BackupRestore tests pass main->archive() to instance. The window-key tests pass k.m.archive() to Open. The tests should pin down two things: a failed creation brings back the archive that was open before, and a rename refuses or carries every committed row, both through the passed controller.